The Save to Image Library dialog gives five aspect choices: Original, 4:3, 16:9, 1.85:1 and Square pixels. None of them gives square pixels in the broadcast (ITU-R BT.601) sense. In that sense the picture is the middle 704 of 720 columns, and every stored column is kept at the ITU pixel shape, so a 16:9 PAL frame comes out at 1048 x 576. Users who work with broadcast-standard material want this as a sixth choice in the dialog. It should be remembered like the other choices, and it should explain itself in the dialog.

The dialog builds five radio buttons in the "Aspect Ratio" group box: rbOriginal, rb43, rb169, rb1851 and Square_. The box sits at 8,234 and is 160 wide and 154 tall. The lightness/contrast box sits beside it at x 176, 526 wide. The name, film and memo boxes below them are placed at hard-coded coordinates inside a 710 x 609 client area. The list of buttons appears as a literal initializer list in two places in the constructor, and the tests copy it several more times. AspectButton maps TAspectRatio to a button, and ChosenAspect walks the enum values to find the checked one. Adding a choice means touching every one of those lists.

The enum now has SquarePixelsItu, and the preferences code now maps it to and from "square-pixels-itu". So the dialog needs a sixth button, SquareItu_, with a clear caption. "Square pixels (ITU, 704 active)" is much longer than the current captions, and the buttons are only 136 wide. Rather than squeeze it, I widen the aspect box and add some spare width in case a fallback font is wider. I also give the button a tooltip that says what 704 of 720 means and gives the 1048 x 576 example. Six buttons at a 25-pixel step from y 22 need more than 154 of height, so both choice boxes grow to a shared ChoicesHeight of 184.

I don't want to shift every number by hand. I'll name the widths AspectBoxWidth and AdjustBoxWidth and work ClientWidth out as margins plus the two boxes, which gives 774. The adjustments box starts at AspectBoxWidth + 16. The Reset button is placed from AdjustBoxWidth and ChoicesHeight, so it stays in the corner. The name and film boxes split the width evenly from a point just below the choices. The memo box and its editor span ClientWidth minus the margins. ClientHeight grows by the 30 added pixels, to 639. The preview panel is centred on ClientWidth, probably, since the test expects (774 - 367) / 2. I'll check that it already uses the constant.

To end the repeated lists, I'll add a public AspectButtons() that returns a std::array of six buttons in display order. The constructor uses it for geometry and for connecting toggled to AspectChange, and the tests can index it instead of building local arrays. A fixed-size std::array keeps the count in the type, so the tests' indices 0 to 5 line up with the enum. I'll also add an rbSquareItu() accessor next to rbSquare(). AspectButton gets a case for SquarePixelsItu ahead of the Ratio16x9/default fallthrough. ChosenAspect's list has to include the new value too, or a checked ITU button would fall back to AsCaptured. That is a silent mistake, so a test should pin it.

There are a few edge cases. Square_ stays the default checked button before a picture is known. SetPicture picks the matching button from the stored preference through AspectButton, so a remembered ITU preference has to check the new button. Older files never contain the new word, so nothing changes for them.

The tests should check the new client size of 774 x 639 and the recentred preview. okHandsBackEveryChoice needs a row for index 5, so that Ok returns SquarePixelsItu. The remembered-choice test needs a row for picking ITU, saving it with Ok, and seeing it checked again on reopen. The preview-geometry test probably needs ITU rows too, using ItuFrameAspect. CheckedChoice in the tests should iterate AspectButtons() so it reports the new caption.